The atom-data tests set and clear environment variables with the POSIX `setenv` and `unsetenv` calls directly. Those calls do not exist on every platform the project builds for. The tests should build and behave the same everywhere, with the same save-and-restore behaviour they have today.

The `ScopedVariable` helper in these tests saves the old value of a variable from `std::getenv` into an optional string. It then sets the variable with `setenv(name, value, 1)`, or clears it with `unsetenv` when the value is null. The destructor restores the saved value the same way. `setenv` and `unsetenv` are POSIX-only, so this test file ties the suite to POSIX. The project already has an `os/os.hpp` layer, which other code now uses for file status and for reading the environment. So the right fix is to route both calls through its `set_environment_variable` and `unset_environment_variable` helpers, not to add `#ifdef` branches here.

The restore path can pass the saved `std::string` directly and no longer needs `c_str()`. The overwrite behaviour that `setenv` got from its third argument of 1 probably needs to hold in the helper too, so that a value already present is replaced; I will check that. The `getenv` read stays as it is. The other tests and the fuzzer that call `setenv` and `unsetenv` get the same treatment. The existing tests already check that a variable is restored or removed after the scope ends, so they should still pass unchanged.